Tests and benchmarks address song grid columns by bare numbers (title at 1, icon at 0, song id at 11). That duplicates the column layout and breaks silently if it changes. They should refer to columns by name, from one shared definition of the song grid layout.

In this screenshot/demo helper, ShowOneArtistMarked marks rows 1, 2 and 4 when they exist. It collects each marked song's title with songs->Cells(1, row), and the bare 1 means "title column" only by convention. The grid benchmark has the same problem in a bigger form. It keeps its own kColumns = 12 and hard-codes 0, 1, 2, 3, 11 and a 16-pixel width and row height. Nothing ties these numbers to the layout the browser uses, so a reordered or added column would quietly make both read or fill the wrong cells.

The header browser/SongColumns.h now holds the layout. This file includes it and reads kTitleColumn instead of 1. The benchmark switches to kSongColumnCount, kIconColumn, kFirstTextColumn, kFileSizeColumn, kAlbumColumn, kSongIdColumn, kIconColumnWidth and kGridRowHeight. Behaviour should stay identical, so the constants must keep today's positions and sizes. The real grid-filling code probably still has literals of its own and needs a look so it uses the same names. A check of the marked titles against the grid contents would confirm nothing shifted.